The head-collision test for the plot engine's start-up only runs when the build has a Plot sequence and is skipped otherwise. It also checks only the client's final report, not what reaches the running sequence. Two cases have no coverage: a head-collision dispatch carrying code 0 (a cleared collision) must not abort anything, and the servers' completion callback must handle a state-0 answer and an error answer correctly. Coverage should work in every build. It should show that the running sequence is aborted with the collision code or the server's error, and that no message buffer leaks.

Today the collision test boots the engine, selects heads, starts a real plot through MPC_PlotStart and waits, one tick at a time, for MPC_STATE_PARAMETERS_WANTED. It then dispatches PRD_ABORT_HEAD_COLLISION with 38101 and waits for the negated error to reach a local PlotClient. This makes it depend on MPCSEQ_Plot being present, so it is skipped when it is not. Its bookkeeping is only a vector of longs that mixes states with negated errors. It also reaches into mpc_private.h.

The interlock's contract is narrower than a whole plot. A head-collision dispatch aborts whatever sequence is running, and passes that sequence the collision code as the abort status. So I want to drive a sequence I control instead of the product's Plot table. The shared fixture in mpc_fixture.h with mpc_module.h fits: SelectSteps installs a table, mpc_test::InTask runs code on the console task, and the test reads the recorded g_calls and g_statuses. One step, "Aborted", on the ABORT lane, whose single action is Record<'a'>, shows exactly when an abort arrives and with what status. I keep the existing boot lines (MSG, RIF, LCA, MPCINIT) in a small BootEngine helper, followed by two ticks of Advance so start-up settles. The three tests share it.

The edge case I care about most is code 0. A collision dispatch with a zero code should mean the collision has cleared and must not abort. The test dispatches 0 first and expects no calls. Then it dispatches 38101 and expects exactly one recorded call, "a:0@6", with status 38101. I still need to check the dispatcher in the product layer to confirm that it filters zero and that only one action runs per abort.

The completion callback, MPCUTIL_ClientStepCallback, is the other path into a running step. A server answers either with a state or with an error. A state-0 answer would complete the awaited step if it were passed on as the event. Instead, it should be released and change nothing. An error answer should abort the sequence with the server's error. That answer itself reaches the engine as the awaited event and is released there. Which lane the callback is given (ABORT or CANCEL) should not change either outcome, so each test passes a different one. A small Reply helper builds the message with MSG_Request plus MSG_StateSetup or MSG_ErrorSetup.

Leaks are the quiet failure here. So both callback tests take FreeMessages before the call and require the same count after it. If the callback only dropped the state-0 message, or the engine kept the error message, this would catch it. Whether the callback code already behaves this way still needs a look. If it does not, the fix belongs in the callback, not in the test.

Beyond the test file, the fixture must provide Record, SelectSteps, InTask, g_calls, g_statuses and FreeMessages, and the g_calls format. MPC_Lanes and MPC_CONTINUE must be usable from the test. PlotClient, Reported and AwaitReport go away because nothing uses them. The file header comment should say it now covers the interlock and the completion callback as well as start-up. The tests should pin down the following: no abort on a zero code, exactly one abort carrying the collision code, state 0 released with no step completed, and a server error becoming the abort status with the message count unchanged.